The level meter only supports 8-bit palette off-screen images. Users should be able to switch it to 24-bit true colour and see exactly the same colours as before. Asking for an unsupported depth should fail with an error and leave the meter unchanged.

Today the DIB graphic control's work canvas is probably fixed at 8 bits. TMMDIBCanvas already refuses 16 bits with EMMDIBError. The level meter holds a second canvas, m_background, that the bar is drawn over. So a bit-count setter on the base control that changes only m_work would leave the two images at different depths. Neither image would be redrawn either. I will give the base class a virtual setBitCount and a BitCount getter. TMMCustomLevel overrides the setter. The override checks for 8 or 24 before touching anything, so a refused depth leaves both images as they were. It returns early if the depth is unchanged. Otherwise it changes both canvases under DIBDrawLock, re-renders the background, renders the bar under the lock, and calls update().

The test should pin down four things. Setting 16 throws and the depth stays 8. After switching to 24, both the work and background images report 24. The spot pixels keep their palette colours in true colour: aqua for spot 1, red for spot 65 in the work image, maroon for spot 65 in the background. A background pixel at (1,3) is black.